When a commit is refused because another writer holds the store, the staged event-log cursor is lost. The refusal changes nothing, yet the retry the error invites records the current generation's cursor instead of the staged one. A commit refused only for a busy writer should keep the staged cursor so a plain retry records the same cursor.

Today `commit` moves `pending_cursor` out of the call state with `std::exchange` before calling `store.commit`. If one was staged, it replaces the manifest's `event_log`. That ordering is deliberate, so a failed commit consumes the cursor. But the writer guard now excludes other processes as well, and the busy refusal will probably come up far more often. That refusal writes nothing, and its remedy asks the caller to retry. Dropping the staged cursor there silently makes the retry record a different cursor. I still want other failures to consume it, so I keep the take-first ordering. The only difference: I copy the chain into the `EventLogRef` instead of moving it, keep the taken optional, and put it back into `pending_cursor` only when `is_writer_busy` matches the error. Then `VORP_PY_TRY` raises as before.

This relies on `is_writer_busy` from the pins header, which now needs including. A test should stage a cursor, hold the guard from another handle, commit and get the busy error. It should then release the guard, commit again, and check that the generation records the staged cursor. A non-busy failure should still consume it.